Several tests in the suite pin incidental detail instead of behaviour. In the cancel-coupon tests, one scenario (a sale with a pending linked card receipt, then cancel) asserts at once on journal call order, the log sequence, the reversal's number, the roll text layout, the extended-status bit, the cancelled-coupon counter and the grand-total copy. A change to any of those breaks it for reasons unrelated to cancelling. Related tests for readings, reports, the ledger and TEF receipts have the same problem. The suite should keep only checks that say something about behaviour.

In the cancel-coupon fixture, PendingLinkedReceiptIsReversedRecordedAndTheCouponBeforeItCancelled runs a card sale, reads the coupon number through the Answer6 helper (a six-character buffer passed to an entry such as Bematech_FI_NumeroCupom), and then calls Cancel. It checks nearly everything the simulator exposes. That includes the first journal entry being Bematech_FI_StatusEstendidoMFD and the relative positions of NumeroCupom, EstornoNaoFiscalVinculadoMFD and CancelaCupom. It checks the ledger fields f1, f6 and f2, finds the six characters before the newline after "COO DO CUPOM CANCELADO:" on the roll, tests bit 64 of Extended(), and checks the order of the log texts. It also reads the cancelled-coupon count as "0001" and compares GrandTotalCopy against PrinterGrandTotal. So one test depends on the journal, the roll format, the log wording and printer counters all together, and any of them can break it without the cancel behaviour changing.

I'm removing the whole test rather than trimming it. Most of its value lies in the combination, and the ledger-recording part, probably the part that matters most, is already the subject of RecordFlagDecidesTheLedgerEntryAndAMissingOneMeansRecord, which stays. Cutting assertions one at a time would leave a half-test whose name no longer describes it. Once the test is gone, Answer6 probably has no callers in this fixture, so it goes too. I still need to grep the file to confirm. Called and the helper after it stay, because other tests may use them.

The same reasoning applies elsewhere. In the reading tests, XReadingIsPrintedAndRecorded goes, and RefusedXReadingIsShownAndNotRecorded stays. In the reports tests, TwentyFiveLinesGoInThreePiecesAndAreRecorded pins 539-character split points, the exact log lines and roll text, so it goes. In the ledger tests, QueriesRunInTheirOrder pins the full sequence of query calls, so it goes. The TEF test TwoTransactionsPrintBothCopiesWithCutsBetweenAndNoneAfter is different: its name says what it is about, so I keep it and its Printed() step check. I drop only the roll-ordering, cut-count, ledger-field and log assertions, and turn the ledger check into an EXPECT_EQ on LedgerTypes.

After this, fixture helpers such as Roll, NewLogTexts, Extended, GrandTotalCopy, PrinterGrandTotal and Count may have no remaining users. Each still needs a look, so I don't leave dead helpers or trigger unused warnings. The remaining tests have to build and pass unchanged. No production code changes, and nothing new needs pinning. The aim is that what survives asserts the observable outcome each test's name promises, and nothing beyond it.